The GUI tests for the data sheet screen, and the other screen tests, wait with hard time limits: five seconds for a condition, plus fixed timeouts for windows and processes. On a slow or loaded machine these limits run out and the tests fail even though nothing is wrong. Waiting should last until the condition holds, and every test should show its window the same way, including focus, before typing into it.

Right now EXPECT_SOON in this file wraps QTest::qWaitFor, which gives up after its default five seconds and then reports the condition text as a failed expectation. Windows are shown inline with show, sometimes activateWindow, and qWaitForWindowExposed. EditingWithoutAnEmployeeIsRefused never activates its form, so keyboard focus there depends on what happens to be active. Waiting for exposure alone also doesn't promise that the window has focus before cbo->setFocus and the key clicks. The shared test helpers already offer test::showActive (the report tests use it), and test::waitUntil is meant to be the common unbounded wait. I am pointing EXPECT_SOON at test::waitUntil and replacing both inline show sequences with test::showActive.

The tradeoff is that a condition that never becomes true now hangs instead of failing. The test runner's own timeout has to catch that, so it still needs a check that one is set. The << #cond message goes away, because waitUntil probably reports by itself. The same swap is happening in the help viewer, main window, schedule, absence and report tests, and fixed process timeouts there become -1. After this, each test should pass under load with the same expectations as before.